A character today keeps its seven numbers (hp, mp, hit, evasion, protection, magicPower, participationCount) as a separate struct next to the pointer to its field block. Only the texts, feats and skill levels go in the block. So every character and every record in a run carries the block address plus the seven numbers. I want the numbers to live in the block too, so that a character is nothing more than its block's address. The numbers should be stored compactly: small values take few bytes, and a character with no texts and all-zero numbers still has no block at all. Reads, equality and copies must behave as before.

Right now CharacterFields holds `block_` and a `Numbers` struct. Its getters read `numbers_` directly. The CharacterData constructors, the move constructor and move assignment all carry `numbers_` alongside the block, and Builder::Build passes its `numbers_` into CharacterData separately. Equality compares the seven fields by name and then the block's texts. The block itself only knows texts. Its header byte is the offset width, and SizeFor returns 0 when every text is empty.

I'll move the numbers into the block after the texts, written little-endian. They get a single common width of 0, 1, 2 or 4 bytes, chosen from the widest value; width 0 means every number is 0. The width goes in the high nibble of the header byte, with the offset width in the low nibble. That keeps the common case tiny.

I could store a width per number, but one shared width keeps reads simple and fixed-offset. Because computing the size now needs both texts and numbers, and Write needs the same widths, I'll compute one Layout up front with LayoutOf(texts, numbers) and hand it to Write. That way the two can't disagree. Build then just allocates `layout.bytes` and passes ownership. CharacterData's constructors and moves drop the numbers entirely. Equality becomes a loop over GetNumber for each index plus the existing text loop.

Several things change with this. The inline Get fast path must mask the header with 0x0F, since the high nibble is no longer always zero. GetNumber must return 0 for a null block. The header comment on CharacterFields should say the null block means empty texts and zero numbers. The accessors go through an index enum, and a GetNumbers helper returns all seven at once. The Roster side probably needs a look too, since it likely stored numbers per record.

Edge cases are the width thresholds and sign extension. The boundaries 127/-128 fit one byte, while 128/-129 need two. 32767/-32768 fit two bytes, while 32768, INT32_MAX and INT32_MIN need four. A block whose texts are empty but one number is nonzero (say -1) must still exist. The offset width must also grow independently: a 300-byte text forces two-byte offsets and a 70000-byte one forces four. The test should run each of these cases through LayoutOf, Write, SizeOf and the per-field reads, and check that an all-default layout has zero bytes.